Replacing a file through the atomic writer has two faults. When the old file carries set-user-ID bits (04755, 04711) and the writer is root without the right to keep those bits, which is common in containers, the replacement silently loses them. The owner, group and ordinary mode are kept as expected. Second, the data goes into a dot-prefixed temporary file beside the target, so an exit or kill during a long write leaves a stray file in the user's folder. Replacements should keep the full mode, and an interrupted or abandoned write should leave nothing but the untouched original.

Today the `AtomicFile` constructor opens a temporary file through `openTemporary`. That creates ".<entry>.XXXXXX" with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. When the constructor is replacing an existing file, it then calls `keepOwnerAndMode(fd_, old)` straight away; otherwise it sets 0644. So the owner, the group and the whole mode, set-id bits included, are applied before a single byte of data is written.

That ordering causes the lost bits. The kernel clears set-user-ID and set-group-ID bits when a process without CAP_FSETID writes to the file. Root in a container often lacks that capability, so the writes that follow strip the bits that `keepOwnerAndMode` just set. The existing test `ReplacementKeepsOwnerAndGroup` only checks 0640 as full root, so it never catches this. The fix is to apply owner and mode after the data. I'll keep the old file's stat in an optional `replaced_` member, which means the header needs sys/stat.h. A new `keepModeOfTheReplaced` will apply `keepOwnerAndMode` (or 0644 for a new file) late, in commit, once the writing is done.

For the leftover file I'd rather not rely on cleanup, because a kill cannot be cleaned up after. Where the file system supports it, I'll open the temporary with O_TMPFILE in the target's folder. The file then has no name while the data goes in, and only gets one just before the rename. If that open fails, I fall back to the named file as before; an empty `tempName_` together with an `anonymous_` flag records which case applies. The naming loop (stem cut to NAME_MAX − 8, 100 attempts, retry on EEXIST) now has two callers: creating a named file, and linking a nameless one. I'll lift it into a `nameTemporary` helper that takes the "make" step as a callable.

Naming the nameless file happens in a new `linkTemporary`. It first uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that target name already exists, it returns -1 with EEXIST so the loop tries another name. On other failures, such as /proc not being mounted, it tries linkat with AT_EMPTY_PATH on the descriptor, which only a suitably privileged process may do. If both fail, commit has to report an error rather than lose the data. I still need to look over how commit and discard handle the anonymous case, since abandoning a nameless file needs no unlink.

The chown-then-chmod order inside `keepOwnerAndMode` still matters, because chown clears set-id bits too. Set-group-ID for a group the writer is not in can be cleared by the system regardless of order, so the test should avoid those modes.

The reworked ownership test runs only as root. It loops over 0640, 04755 and 04711, chowning each file to 65534 first. The write happens in a forked child that drops CAP_FSETID from its effective and permitted sets via capget/capset. If the capability calls fail, the child exits with 3 and the test skips. The test then checks that uid, gid and the full 07777 mode survive. A second test probes O_TMPFILE on the test folder and skips without it. It writes 70000 bytes through an open `AtomicFile` and checks that the folder listing matches the one taken before, both during the write and after commit, and that the size is right. A second `AtomicFile` that is dropped without commit must leave the listing unchanged and the old 70000-byte content intact.